The header card splitting rule is written twice: once in the image header parser, and again in the detail helpers that the reader and listing use. The two copies can drift apart, and then cards get read differently in different places. The rule should live in one place, and every caller should go through it, with no change to how cards are split.

Right now the detail header declares its own TrimCardText, SplitCard and CardKeyword, and SplitCard carries a long comment restating the rule. In that rule, eq is the first "=" (9 if there is none) and sl is the first "/" (80 if there is none). The header-card parser already computes the same split through a private Trimmed and ParseCard. I'll move trimming into the header-card module as a public TrimCardText and add SplitCardText, which returns string_views for keyword, value and comment. ParseCard then just copies those views into strings, and ParseHeaderInteger uses TrimCardText. Views rather than HeaderCard matter here because the detail callers shouldn't allocate per card. The detail file keeps SplitCard with its keyword/value CardParts, now a thin wrapper that points to image/HeaderCards.h. I drop its duplicate TrimCardText and CardKeyword declarations.

Anything that called detail::CardKeyword or detail::TrimCardText probably needs a look and should switch to the shared functions. Tests should pin down the edge cases: a card with no "=", a card with no "/" (column 80 stays out of the value), a "/" at or before the "=", a short last card, and trimming of control bytes and byte 127.